When a PICKUP arrives for a call the event handler is not tracking, because it started before the tracker began watching, a bare call entry is left behind. Nothing ever ends or removes it. Such pickups should leave no lingering state.

In handlePickup the code calls callEntry(callId) for the call being picked up. For a call that was never tracked, that creates a fresh entry with no id and no direction. The comment admits the entry is never reported. Because the tracker did not see the call start, no later event of that call ends it, so the entry stays in the handler. I plan to use updatableCall(callId), which I assume returns nothing for unknown calls. When it returns nothing I'll bind to a local, throwaway Call instead. The rest of the function can keep using the call reference unchanged, and conversations() on the empty call simply yields nothing for the picked-up channel. I still need to check that the pickup is then logged as not incoming, and that no other path in handlePickup writes the call back into the map.

For the test, I'm adding a row to the pickupChannelIsCleanedUp data. In it, the picker 102 dials *8 and gets PICKUP on a linkedid 2.0 whose start the tracker never saw. After CHAN_END and LINKEDID_END, the test should show that no call or pickup-channel state remains.